Looking for recovery copies left by an earlier run currently creates the "Recovery" folders in both the state and the preferences locations. As a result, every start can leave an empty folder among the user's preferences for no reason. A look for leftovers should create nothing. Folders should only be made when a copy is actually to be written.

Today OwnFolderIn always creates what is missing. It calls makeFolders on the base, then mkdirat for each of the names, with mode 0700. OwnStateFolder and OwnPreferencesFolder go through it. recoveryFolder uses those two, and both ownRecoveryFolders (the search for old copies) and RecoveryFolder (where a copy goes) call recoveryFolder. So the search creates the preferences "Recovery" folder too. I could give the search its own path check, but then it would have to repeat the ownership, link and others-writable checks. Instead I'll give OwnFolderIn a mode, with Make as the default so that other callers keep their behaviour. With Leave, a base missing with ENOENT returns neither a path nor a refusal; mkdirat is skipped, and an entry missing with ENOENT on open does the same.

Because of that, ownRecoveryFolders has to tell "absent" apart from "refused": it should report only when the refusal is non-empty. RecoveryFolder should pass Make explicitly. Tests should pin down several things. A search in an empty tests folder should leave no "Recovery" behind and report nothing. A link or a foreign-owned folder should still be refused under Leave. Writing a copy should still create the folder.